While a text box is open, the player cannot leave. A window close request and the Escape key are swallowed along with every other event until the player has paged through the whole box. The player should always be able to quit. While a box is up, a close request or an Escape press should end the level at once, just as a close request does during normal play, and even within the box's first frames. Other keys should still be ignored, and Space and clicks should still turn pages only from the eleventh frame.

Today the text box runs its own loop. It drains pending events, then draws the still backdrop and the current page each frame and polls input. The comment in that loop states the policy plainly: everything else, a close request included, is dropped, because the box must be read. The table-driven test `PagesTurnOnlyOnPressesFromTheEleventhFrame` pins that down with a case named "close requests and other keys are dropped". It feeds twenty frames of Closed plus Escape and expects the box to take 1 + 21 + 11 frames, as if nothing had been pressed. That is the behaviour I want to remove, since a player stuck behind a long box has no way out.

I will handle this inside the box's polling rather than in the level around it. The box owns the event loop while it is up, so nothing outside it ever sees those events. When a Closed event or an Escape press arrives, the box stops straight away. It also has to tell its caller that the player asked to leave, so the level can end the same way a close request ends it in play. I would rather reuse that existing end-of-level path than invent a separate exit for boxes.

The ten-frame guard on page turning exists so that a press meant for the game does not skip the text. It must not apply to leaving. A close in the very first frame after the drain should end things at once.

For the tests, I will split the old case in two. The "other keys are dropped" case keeps its 1 + 21 + 11 expectation, but its key changes from Escape to Left, since Escape is no longer ignored. Two new cases are added. One gives the drain frame followed by a single frame with a close request and expects exactly 2 frames consumed. The other gives a frame holding Left then Escape and also expects 2. That pins two things: an ignored key earlier in the same frame does not mask the Escape, and leaving happens before the ten-frame threshold. A comment beside these cases should say that the player may always leave and that the level ends as on a close request in play.

The other edits in this test file follow from wider changes. The global `screen` is reached through `registry().screen` now, so the rendering test and the capture in the watching source both go through it. The level tests used to call `lvl.step()` and then `lvl.draw()` by hand. They now drive a frame through the harness's `play.step()`, which probably performs a full game frame, including whatever handles the box's request to leave. I should check that harness method against how the game loop treats the box's result.

In the test where the press that closes the box must not switch heroes, the loop becomes a simple repeat of `play.step()` while script input remains. It still expects `currentHero` to be 0 and one out-of-reach box to remain. The still-picture test clears to magenta and runs one step. It still expects the popup to be removed and the captured frame to be 640 by 480. These should keep passing unchanged in meaning.